The designer's Qt images and bitmap-list thumbnails are built by converting pictures to plain RGB. That drops alpha, so transparent parts don't show the widget or cell behind them. Grey, palette and RGB pictures, with or without alpha, should show their own pixels, with transparency kept.

Today ToQImage copies the source, calls Convert(IMAGE_RGB8) and memcpys the rows into a Format_RGB888 QImage. CBitmapListControl::Add(const CImage&) does the same conversion and then wraps the bits as RGB888. Either way alpha is lost. Both paths also depend on whatever Convert does for each mode. ToRgb8 already knows how to read grey, palette and RGB, with or without a leading alpha sample. Its palette handling gives black for indices past the LUT. I'll pull that per-pixel read into a small reader class and reuse it for a new ToArgb32 declared in this header. ToArgb32 writes native 0xAARRGGBB words, which are straight and not premultiplied, so they match Format_ARGB32 and Format_RGB32.

ToArgb32 takes a caller's buffer and rowBytes rather than returning a CImage, so the widgets can write straight into QImage::bits() with bytesPerLine(). It refuses, without writing anything, in three cases: other modes, an empty picture, or rowBytes under 4 × width. The header now needs <cstddef> and <cstdint>. A test should cover grey, palette in range and past the palette, RGB, RGBA transparent and opaque, and grey with alpha. It should check both ToQImage's pixel and the colour drawn in the list cell, where fully transparent shows the cell background.